Every fuzz target repeats the same scaffolding. Each keeps its own static holder for the shared program, its own try/catch that swallows the program's own errors, and some copy the round-trip mismatch report as well. These copies can drift apart, and each new target has to copy them again. The wanted result is that every target gets these three behaviours from the common fuzz host, with the same behaviour as now.

Today this instrument target has an anonymous-namespace Host() that builds a static FuzzProgram with the scripted serial ports. LLVMFuzzerInitialize calls it so that start-up is not timed against the first input. The dispatch on data[0] is wrapped in a try/catch on MxError, which is why the file includes common/errors.h. Other targets have their own Host(), and one has a local Quietly template. Rather than keep per-file helpers, I am moving them into the fuzz host. A static Shared(serial) builds the program on its first call, Quietly moves into the header, and ExpectReadsBack goes into the host source. The header then includes errors.h, so targets can stop including it.

One subtlety: Shared keeps a single function-local static, so only the first call's serial argument counts. That is fine because each fuzzer is its own binary and Initialize always passes the argument first. Later calls in TestOneInput pass nothing and get the same instance. The lambda captures by reference, so the serial script and options still apply inside it. Tests should check that an MxError still ends an input quietly, that Tidy still runs afterwards, and that the round-trip abort message stays the same.